When a save copies an old file's ACL onto the new file, someone the old file shuts out can briefly open the new file before its ACL is in place. The new file should never give anyone more than the old file gives, at any point.

Today takeOwnerAndAccess does the chown first. Then, only when `like` has no ACL and the new file carries one, it sets a minimal ACL. After that comes the chmod, and only then `like`'s ACL. The chmod is the problem. On a file that already has an ACL (one its folder handed down, or the owning-group entry where `like`'s group could not be kept), a chmod sets the mask. That opens those existing entries to what `like`'s mask allows, until the ACL step replaces them. The ACL sets the mask and every entry at once, so I apply it before the mode. I split the function into takeOwnerAndAcl and a separate takeMode. The header comment now promises "at no step on the way".

The minimal-ACL case for "none" still builds from the file's current mode, before any chmod. That keeps it tight. The group limit still has to hold when the mode goes on; that needs a look in takeMode. The test needs root. Between the chown, ACL and chmod steps it should have users in various groups try to open the temporary file. It should record any read or write access the old file denied them, and expect none.